A slot's controls lie in a few situations. Dragging on the length bar past either end seeks to times outside the song. Choosing a slot with no song in the current-player box quietly sets the previously chosen slot's volume to 255. Play on an unloaded slot says nothing, and "cannot play X" never says why. A song's earlier end can still be acted on after a replay, stop or seek. A failed re-initialisation leaves the old song's time and buttons showing. Each control should show and act only on the slot's real state, and every failure should give its reason.

SeekTime turns a pointer position into a time by scaling X against the bar's width. It never holds X to the bar, so a drag past the right end yields more than the song's length and a drag to the left yields a negative time. The only guard is a clamp to the int range. LengthBarMouseMove also compares X, a pixel position, with GetLength(), which is in milliseconds, so a drag past the bar's end keeps seeking. I want X held to the range 0 to the bar's width, the result held to the range 0 to the length, and 0 returned when the length is not positive. Both mouse handlers should compute the time once, use it for the tooltip and for SetOutputTime, and only seek when the song has a length.

The volume bug is in SelCurPlayerChange. For a slot without a song it calls VolumeBar->SetPosition(255) while CurrentPlayer still names the old slot. The old comment admits that the previous slot "gets 255", because the bar's change handler hands the value on. For a loaded slot it skips the bar whenever Volume is 0. I will switch CurrentPlayer first and move the bar through a QSignalBlocker, so that showing a value never reaches VolumeBarChange. Then the bar shows the chosen slot's own volume, or 255 for an empty slot. The reset for an empty slot goes into one routine that also lets up CurPause. ClearSlot in the init code will need that routine too. The test for a chosen slot should also check Channels.Loaded, not only LengthText.

For status messages, PlayClick currently stays silent on an unloaded slot, on the grounds that the load failure already spoke. A later success on another slot may have cleared that line, so I will repeat it, with LoadError when there is one. For "cannot play" I will read the plug-in's PlayResult. -1 means the file would not open, and I split that into "no such file" and "cannot open it" by checking the file. 1 means not an MP3, 2 means no sound output, and 0 means it started but gave no sound. Any other value keeps the bare text. InitPlayer must build this text before UnloadPlayer, while PlayResult and FileName are still there. PlayClick with N == 0 should simply return.

End-of-song notices are the subtle part. After a replay, a stop or a seek, an end that the plug-in posted earlier must not then advance or reset the slot. So I will call ForgetEnds after PlayPlayer, StopPlayer and each real SetOutputTime. I still need to check exactly what ForgetEnds drops, and whether it is safe to call on a slot that is not playing.

The init side changes with this. A failed load or a failed OpenSong clears the slot: its caption, its Play and Stop buttons, Active, Volume and pending ends, plus the current-slot display when it is the current slot. After a successful open, the slot's Volume is the one it was opened at.

Tests should pin down several things. A failed re-init of a playing slot, current or not, leaves no caption, no enabled buttons and no loaded copies. The status reads "cannot play b.mp3: no such file" for a missing file, and the earlier expectation gains the ": " suffix. Selecting an empty slot leaves the other slot's volume alone. A drag past either end seeks to 0 or to the length. CurPlay on a paused slot leaves CurPause as it was.